A game author has no quick edit loop today. Script errors go unseen unless a terminal happens to show them, and seeing any change means restarting the game. The author wants a developer mode, switched on from the command line. It should print warnings on the terminal, show errors in the game window, and reload the game on Shift+R. An optional watch mode should also reload the game whenever a script is saved.

The run-options struct holds the switches that drive a game without a person: -headless, -maxframes, -input, -autoclick and -audiodump, plus the renderer wish. FromArguments fills it from the parsed command line. Nothing in it describes an author working on a game, so the engine client has nothing to check. I am adding two booleans, developer for -dev and watch for -watch. Keeping them beside the other switches means the client can read them through window.GetOptions(), the same way it reads everything else, instead of parsing the command line a second time. I also update the header comment that lists the switches.

Watch only makes sense with dev. I keep watch as its own flag and do not fold it into developer, and FromArguments warns when -watch is given without -dev. The switch table needs entries for both, and each needs help text. A test should pin three things down: -dev alone sets developer, -watch alone sets watch but produces the warning, and the defaults stay false when neither switch is given.